Every temperature a photograph shows comes straight from what the camera stored, measured with the camera's own emissivity and other object settings. When the camera was set wrong for the surface photographed, nothing can be done: readings, feature points and measured shapes stay off. Users need to change the object parameters of the photograph shown. Every temperature should then follow the new parameters, and the change should be undoable. A save should keep the parameters so the photograph reopens with them. A photograph kept from earlier in the session should come back with the parameters it was left with.

Today the document's DisplaySettings carry palette, blend, unit, feature visibility, range and isotherm. The shown ImageEntity turns stored temperatures into text with fromCelsius alone. storedSettings reads range and isotherm back from the extension block. startSave writes them into it. onParsed restores the isotherm from the settings it was given. There is nothing about the object, so the camera's values are all a reading can ever use.

I mean to give DisplaySettings an object member, which its operator== compares. ImageEntity gets object parameters and a correction map from stored to shown temperature. The reader fills those in from the "object" key of the extension, falling back to the camera's emissivity. On the document side, setObjectParameters ignores parameters that are equal to the current ones, parameters that are not valid, and calls when the shown photograph is not loaded. Otherwise it pushes an ObjectParametersCommand onto the undo stack. The command's redo and undo both call a private applyObjectParameters. That call sets display.object, hands the parameters to the shown entity, and emits objectParametersChanged and settingsChanged, so views can recompute. I route the change through a command, as shapes already are, and not through setSetting. The reason is that the entity has to rebuild its correction as well; a plain settings field would not do that.

For saving, I keep the parameters in the extension only when they differ from ObjectParameters::ofCamera for the file's emissivity. When they are the camera's own, I remove the key, because the camera's values already sit in the file's details. The saved entity also needs the parameters set on it before the picture is rendered. That matters in saveAllUnsaved too, where each kept photograph renders from its own settings. storedSettings reads them back from the entity. In onParsed the kept parameters have to be assigned, and also applied to the entity the document owns. Applying them builds the correction over the matrix's span, so the matrix has to be in place before the parameters are set.

Tests should check four things. Undo and redo restore both the readings and the settings. A save with camera parameters writes no "object" key, and a save with changed ones round-trips through storedSettings. Parameters that are not valid, or equal to the current ones, push no command. Unchanged parameters leave the text exactly as before.